Opening the cash drawer has several problems on Windows. Listing printer names can hang for tens of seconds when a shared printer's print server is offline, even though only the names are needed. On printers with XPS-based drivers the drawer kick fails because the driver refuses the raw data type. A printer name containing an embedded NUL can open a different printer than the one named. And the error code reported when the document fails to start is not reliable. All four should be fixed so the drawer opens quickly and on the right printer.

Right now every enumeration asks EnumPrintersW for level 2 records through the fixed kPrinterInfoLevel, and ReadPrinterRecords casts the buffer to PRINTER_INFO_2W. Level 2 makes the spooler ask each connection's server for status, so the call takes as long as the slowest server. InstalledPrinterNames reaches it through EnumerateInstalledPrinters and then throws away the driver and port names. Level 4 holds only the names and is answered locally. So the spooler interface should take the record level. I prefer passing the level to PrinterRecordBytesNeeded and ReadPrinterRecords over adding a second pair of methods. I make the enum values match the Windows level numbers, so a static_cast to DWORD is all the system side needs. A small RecordAt helper picks PRINTER_INFO_4W or PRINTER_INFO_2W by level, and for level 4 it leaves driver and port as std::nullopt.

The enumeration code uses SizeAndRead with member-function pointers of the signatures without a level. That no longer fits once the methods take a level, so it should accept callables instead. InstalledPrinterNames should use the names level and skip records with a null name. EnumerateInstalledPrinters keeps the details level because it reports the driver and port.

For the XPS problem, the job needs to know the driver's attributes before it picks a data type. I add DriverAttributes on OpenedPrinter, backed by GetPrinterDriverW at level 8: one sizing call with no buffer, then the read. If the sizing call reports fewer bytes than a DRIVER_INFO_8W, I return std::nullopt rather than read past the buffer. A failed read gives std::nullopt as well. The job then keeps "RAW" unless the PRINTER_DRIVER_XPS bit is set. That way a driver query that fails leaves the behaviour as it was before. The job also probably retries when the driver reports ERROR_INVALID_DATATYPE, which needs a look where the drawer document is started.

That retry depends on the StartDocPrinterW error code. Today StartDocument only returns a bool, and the caller reads LastErrorCode later. In between, the caller frees the strings it passed, and that can overwrite the thread's last error. So StartDocument should take an out parameter and store GetLastError immediately after the failed call. The interface comment has to say that StartDocument hands back its own code, and that DriverAttributes is the one operation that makes two spooler calls.

OpenPrinterW reads a name only up to its first NUL. A name like "Drawer\0junk" would open whatever printer is called "Drawer". I reject such names in OpenNamedPrinter before the call and set ERROR_INVALID_PRINTER_NAME. That keeps the usual contract: the caller reads LastErrorCode after a null result and gets a meaningful code. The header gains constants for that code, for ERROR_INVALID_DATATYPE and for the XPS attribute bit, so portable code can compare against them without Windows headers. The SystemPrintSpooler declarations, and probably any fake spooler and fake opened printer in the tests, need the new signatures.

Tests should pin down several things. InstalledPrinterNames should ask only for the names level. EnumerateInstalledPrinters should still ask for the details level, and the insufficient-buffer retry should still work with the callables. An attributes value with the XPS bit set should lead to the XPS pass-through data type, while std::nullopt or a value without the bit should lead to "RAW". When StartDocument fails, the reported error code should be the one it handed back, not a later last error. On the system side, a name with an embedded NUL should come back null with code 1801, though that part is hard to test without Windows.